Passwords that cannot be written in the ANSI code page are refused today. On Linux that code page is Windows-1252, so a user who types a Chinese, Greek or Cyrillic password, or uses an emoji, gets "choose another password" and cannot make or open such an archive. The key is derived from the password's UTF-16 characters anyway, so any script should work. A password given as an argument and the same password typed at the prompt must still give the same key on every system. Input that is not valid UTF-8 should be refused with a clear message, never silently altered. The length limit should be stated in UTF-16 units.

Right now `PasswordToEngine` turns the given string into UTF-16 with `ArgToWide`. It rejects an empty result and anything of `kPasswordSize` units or more. It then narrows the text to the ANSI code page with `OsWideCharToMultiByte`, using "?" as the default character. If the conversion fails, uses the default, or the wide text holds U+FFFD, the password is refused. Otherwise, unless the narrow text is `size` bytes or longer, which is refused as too long, the narrow bytes are copied into a `char` buffer. The engine later widens those bytes again to hash them. The narrow step is the whole problem: it exists only because the engine takes a `char` password, and it cuts the usable characters down to one code page. The U+FFFD test also suggests that `ArgToWide` probably replaces bad bytes with U+FFFD. If so, the old code cannot tell a broken input from a password that really contains that character.

I want the password to stay UTF-16 from input to derivation. `PasswordToEngine` will write `WChar` units straight into the caller's buffer, and the code page step disappears. I don't want to keep using `ArgToWide` for the decoding. It was probably built to be lenient with file names, and a password needs the opposite: one exact byte sequence must map to one exact set of units, and anything doubtful must be refused.

So I'm writing a small strict decoder, `DecodeUtf8Strict`. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, which already excludes the overlong two-byte forms (C0, C1) and anything past F4. It requires every continuation byte to match 10xxxxxx. A sequence cut short at the end of the string is refused. After decoding it also refuses three- and four-byte overlong forms, values above U+10FFFF, and surrogate code points. Characters above U+FFFF become a surrogate pair.

A few edge cases matter. The empty check now runs on the raw string before any decoding. A 0x00 byte is valid UTF-8 and would decode to U+0000, which would end the password early in a terminated buffer, so I refuse it with its own message. The length check becomes `wide.size() >= size || wide.size() >= kPasswordSize`. That leaves room for the terminator and keeps the 127-unit limit the derivation hashes. A character outside the Basic Multilingual Plane counts as two units toward that limit, and the error message says so. The temporary narrow and unit arrays go away, so their `SecureWipe` calls go too. The local `wide` string is still zero-filled before returning.

Every caller has to change along with this. The header's signature and comment change. The terminal UI's `GetPassword` now fills a `WChar` buffer with `kPasswordSize` units. `DeriveKeys` probably needs to take the UTF-16 string directly rather than widening a narrow one, and that still needs a look, as do the other places that store or pass a password. The Windows path needs checking too: the header comment now says arguments are already UTF-8 by the time they arrive here, per native_args.h.

The tests should fix the key and IV for known passwords in several forms, with values computed independently over the UTF-16LE bytes: ASCII, Latin-1 text, CJK, a surrogate pair, and a CJK password long enough to pass the 64-byte point. The prompt tests should show that 127 CJK characters (381 bytes of UTF-8) are accepted and that 128 units are refused, not cut. They should also show that a typed word and the same word given as an argument produce the same units, and that invalid UTF-8 is refused.